AHX songs played by the built-in player do not follow the replayer. Channel panning is hard-coded half way out, there is no way to set stereo separation, and the note volume goes into the player's own level instead of being kept separate from the voice's volume. Notes are not tied to the Amiga period table, so the track's period slides cannot be reproduced. AHX playback should match the original replayer's pitch, loudness and stereo layout, and stereo separation should be adjustable from mono to full hard panning without the total level changing.

Today the player sets AHX channel pans to a fixed ±0.5, with channels 0 and 3 on the left and 1 and 2 on the right. A volume playlist effect writes the note volume straight into l1 as v·4/255. Nothing in this header describes the replayer's pitch model or its mixing scale. To get pitch, level and panning right, the header needs facts about the replayer that other code can share. The first is the period range 113..3424, with indices 1..60 running from C-1 to B-5, plus a way to turn a period into a fractional note number using the PAL clock over a 32-sample wave. The rounded table does matter: C-3 at 856 sounds 129.487 Hz, not the tempered 130.813. Index 0 means no note, so I clamp the index and read index 0 as the lowest note instead of as period 0.

For loudness I am writing down the replayer's scale. A full-volume channel peaks at 128/256 of full scale, so four full channels never clip. Next to it goes what the voice path produces at 0 dB "Volume": a measured 1.411 times the default Master Volume of −18 dB. The note volume then becomes the player's own L1, and the voice's "Volume" stays at the value for 0 dB.

Separation gets its own pan function so the player can re-pan channels while a song plays. The voices' pan law sums to more than 1 away from the sides (1.41 in the middle), so each channel's gain has to be divided by pan_law_sum, or the level would rise as separation shrinks. Tests should cover these points. Period clamping must hold at index 0 and at 61 and above. note_of_period(856) should come out near the 129.487 Hz note. channel_pan must give 0 at zero separation and ±1 at full separation, with the signs right for each channel. pan_law_sum must be 1 at ±1 and about 1.41 at 0.